The error text that lists what the parser expected at a failing state reads each state's action entries as a raw pointer range into the grammar tables. The tables should be free to store actions differently without breaking this message or the table test.

Today ExpectedTokens asks the grammar tables for ActionsBegin and ActionsEnd of the state and walks that range twice. The first pass collects token names through FindTokenName. The second collects keyword names through FindKeywordName. Both passes count every hit in offered and cap what they keep at MaxExpectedNames. That couples the message to one memory layout. Once the tables answer with a per-state list of TYyActionEntry values instead of pointers, this code has to take that list. I fetch it once into a local vector and run both loops over it by reference. This avoids building it twice, and the counting, the cap and the leading ";" entry stay as they are.

The order of names in the message follows the order of the entries, so I should check that the list keeps the order the old range had. A state with a default reduction has no entries. Its list comes back empty, and both loops then add nothing. The table test also has to use the list: it takes data() and size() as its range. It should also pin down that LookupAction finds nothing for any code from -1 to 1100 that is not in a state's list. That way the list and the lookup cannot drift apart.